When a song plays to its end, the player keeps it open on its last frame and the engine ends up paused. If another song is loaded after that, it does not start playing; it stays paused. A newly loaded song should always start playing, even right after one that ended.

With the engine kept open on a song's last frame, reaching the end puts the player into a paused state. Loading a new file probably replaces the file but leaves that pause in place. The next song then sits at position zero and never plays, even though the window expects playback to begin. I want loading to clear the pause so every load starts playback. Making the end-of-file path stop instead of pause would drop the last frame, which the window relies on. Whatever code path loads a file, including the one the window uses for a second song, needs checking.

The test should pin down exactly this sequence in the headless fixture. First, load the two-track file and wait until isAtEnd is true and isPaused is true, so the precondition is real and not assumed. Then load the two-channel file, wait until the position passes 0.3, and check that isPaused is false.